The function that extracts a URL's scheme, getExactSchemeFromUrlString, sometimes returns an empty string for input that has already passed the well-formedness check. It should return the leading scheme text before the colon, so that self-defined protocol handling works reliably.

Right now getExactSchemeFromUrlString takes the exact string, confirms it with isWellFormedUrl, and then builds a QUrl in StrictMode. If QUrl judges the string invalid or reports an empty scheme, the function returns nothing. StrictMode is probably stricter than our own check for custom schemes, for example on characters elsewhere in the URL. So a string we have already accepted can still lose its scheme, and getting the scheme is the only goal here. QUrl may also normalise it, such as lowercasing, which callers handling self-defined protocols may not expect.

Since the string is already validated, I only need the scheme token itself. I'll match it directly with a static QRegularExpression anchored at the start: a letter, then letters, digits, "+", "-" or ".", then a colon. I return the captured text unchanged and keep the empty-string fallback. The regex handles edge cases cleanly. A leading digit or no colon gives no match, so the result is empty. "mailto:" has no "//" but still matches. Case is kept as written. Tests should cover a custom scheme with "+", "." and "-", mixed-case input, a string rejected by isWellFormedUrl, and a URL that StrictMode rejects but our check accepts. Callers that may depend on a lowercased scheme still need a look.